A portfolio run decides whether to use its fast path on the engine's books by checking only that `backtest_update_stock_port_daily` is still the module's own function. If a user rebinds other module names the day depends on, such as `daily_stock`, `_date2dt`, `get_logger` or `pd`, the fast path still runs and skips their replacement. A run on the books should happen only while every name the day looks up is the module's own.

Today `Run::update` computes `own` as `function_decl(update_fn.get()) == &kUpdateDecl`. That one flag both gates the books path (together with `on_books()`) and chooses `own_update` over calling the global through `call`. The cause of the problem is that only the update function itself is compared. Other module globals the day calls can be patched without knocking the run off the books, so a user's patch gets ignored.

I am splitting the two uses. The books decision will ask `run_names().own(bt::FunctionNames(args))`, which checks the whole set of names the run depends on. The dispatch to `own_update` stays on the declaration check, because that only asks whether the callable is ours. `run_names()` has to be declared in the shared header, defined with its names, and recorded in `exec_portfolio`. A test should patch `daily_stock` or `pd` on the module and confirm that the books path is not taken, while `own_update` is still used.